Drawing a line of text asks for the kerning of every adjacent glyph pair. Each lookup re-checks whether the face has kerning at all and takes the general path even for the common pairs that a flat table already answers. The caller can check the face once per line, so per-pair kerning for such faces should be cheaper, with exactly the same values returned.

Today `KerningTable::Of` returns an empty vector when `hasKerning` is false. Otherwise it reads the flat `common` table for pairs whose cache orders are both below `CommonGlyphs`, accepting the value only when it is above `HeldElsewhere`, and falls back to `OfUncommon` in every other case. In a loop over many pairs, the face check is repeated work: the answer never changes within a line. I will split `Of` into the face check and a body, `OfKerningFace`, that callers who already checked `HasKerning` can call directly. I will also add a small inline `TryCommon` that reports whether the flat table knows the pair. `FontImpl` can then take that as the likely path and call out of line only for the rest.

`TryCommon` must decline when either order is out of range, when `common` is null, and when the stored value is the `HeldElsewhere` sentinel or below. I want to fold the range test into a single OR of the two orders. That is only equivalent to testing each order against `CommonGlyphs` if `CommonGlyphs` is a power of two, which still needs a look. It may write `kerningX` even when it returns false, so callers must ignore the value then. A test should check that `Of`, `OfKerningFace` and the `TryCommon`-then-fallback route agree on a kerning face. It should cover common pairs, sentinel entries, orders just past the bound and a null common table.